The bus overview window polls controllers, but its readings never reach the service alarms or journal. A controller that fails or alarms while only the overview is watching goes unnoticed. Its readings, good and failed, should feed the alarms and journal just as the main window's readings do.

BusOverview owns its own poller and draws rows from what it reads, and nothing outside the widget learns of those readings. The alarms and the service journal only hear about the main window's readings, so anything seen only in the overview never raises an alarm. The overview also knows nothing about ServiceJournal, and I want to keep it that way. So I give it a std::function callback, set_reading_observer, which takes the address, whether the unit answered, and the LiveGroup, and is called on the window thread for every reading. That means failed readings too, because a missing answer is exactly what an alarm should catch. Where the windows are wired up, the overview is currently created in the capture of the menu lambda, so I create it earlier, attach the observer, and have the menu just show it.

The observer holds the journal through a QPointer so it does nothing if the journal is gone. It tags each reading with the source name "Přehled sběrnice". When both the main window and the overview read the same controller, I have to check that the alarm is raised once and not twice. A test should drive the overview against a simulated bus, journal its readings, and assert that a single alarm appears. Failed readings should also reach the observer.